A text file too large to show offers a link to its first part, but following that link shows the part as bare plain text, not in our viewer for long plain texts. The first part should open in that viewer, like any other long text, with the same reading and copying behaviour.

Today, when a FirstPart entry is requested, requestStarted opens the file, refusing special files. It reads kFirstPartBytes and, if more of the file remains, cuts the part after its last newline (only when that newline is past index 0). It then decodes the part with decodeSourceText and replies text/plain. The page is a bare text response, not a viewer page. isViewerPage and isLongTextPage only recognise /text/ and the other viewer kinds. The data request accepts only Kind::Viewer entries and serves the raw file, and documentOf maps only Viewer entries back to the file URL.

I will make /first-part/N a viewer page that isLongTextPage accepts, and have the page probably load the long-text viewer. documentOf should also map its data URL back to the file. The data request will serve a FirstPart entry through a new serveFirstPart. It keeps the same trimming and decoding and replies UTF-8 text. Decoding in the handler keeps the cut part under the same encoding rules as before. The old inline branch then needs rework, and how it now serves the viewer still needs a look. The pane test should check that after following the link the document is a long-text page and the address box still shows the file.